When fillers are turned off, the plain decoder fills gaps with tiny marks such as dots and ticks. It drops them where a line ends or bends, or uses them to make the widths of a line add up. These marks never stood in the source art. Small glyphs the ink does not draw exactly should cost more in that mode. Marks that the ink draws exactly should still be found at their plain prior.

Today each Shape in PlainDecoder carries a single `extra`: the glyph prior plus kGlyphCost, and for a moved stroke its move as well. The exact-match path recovers the prior by computing `shape.extra - kGlyphCost`. That subtraction only works while `extra` holds nothing but prior plus kGlyphCost. I want to add a mark surcharge to `extra`, so that holds no longer. The fine decoder's ScoredShapes is getting the same surcharge, applied when pixels <= kMarkPixels, with kMarkCost passed only when noFillers is set and Unicode spaces are not. The plain decoder should match it: noFillers_ && !unicode_ and at most kMarkPixels dark pixels.

So I'm splitting the Shape cost in two. A new `prior` field holds GlyphPrior alone, and the exact path uses it directly, so a dot the ink draws to the pixel isn't charged the surcharge. `extra` gains kMarkCost for small marks. Moved strokes presumably copy the shape and add their move to `extra`, so they inherit the surcharge, which seems right. I should check that they also keep the right `prior`.

Tests should pin down three things. With fillers off, a stray dot loses to leaving ink unmatched. An exactly drawn period still decodes. With fillers on or Unicode spaces, scoring is unchanged.